Turning network UTF-8 strings into display text is copied in several places: the surface items' shared header, the main window and the device selection rows each carry their own helper. We want one shared conversion so all windows show network names, hosts and messages the same way.

Right now ControllerComponent fills the pending destination's text and machine from the name and host it receives. It also builds the "text|parameter" label when the parameter name arrives. Both go through ItemText, an inline helper in the surface items' shared header that wraps juce::String::fromUTF8 over the UTF8String data and length. MainComponent has an identical FromUTF8 in an anonymous namespace, and the device selection row has its own Text. If one of these copies is ever fixed or changed, the windows would quietly drift apart.

I'm moving the conversion into a single header, manager/shell/NetworkText.h. The surface helper header will include it, so its users get it without changing their includes. Then I drop ItemText and rename every call site, here and in DeviceComponent, OutputComponent and InputComponent. I'm replacing it rather than keeping ItemText as an alias so only one name survives. Other users of ItemText may exist, which a build will reveal. A test should pin down that multibyte UTF-8 and empty strings convert exactly as before.